Several worker-pool tests are weaker or flakier than they look. The checks on which failure a batch rethrows accept any message that merely contains the expected text, so "failed at 150" passes for "failed at 1", and they do not pin the exception type. The test that forks during a running batch fails under ThreadSanitizer. The refused-thread fork test relies on a fixed pause for workers to finish starting. Nothing checks that a solver's chunked per-cell passes stop when the surrounding interrupt scope asks them to. The tests should assert exactly what they mean and not depend on timing guesses.

The lowest-index-failure test checks its results with CHECK_THROWS_WITH, and the substring match is not strict enough for what it claims. With k indices each throwing "failed at " plus their index, a wrong winner such as index 10 or 150 still contains "failed at 1". The second half also needs the type: index 40 throws a runtime_error, and index 3 raises an InternalError through allotra::fail. I will add a small message_of helper. It runs the call and returns the whole message, prefixed with "InternalError: " when the exception is of that type, or "nothing thrown" when nothing escapes. Comparing that string with CHECK_EQ then pins the full text and whether the exception is an InternalError.

The fork-during-batch test joins a std::thread submitter after forking. Under ThreadSanitizer, a thread that is still joinable at the fork counts as running in the child, even though it does not exist there, and the child's first thread start then fails. I will detach the submitter instead. The test still has to know when the batch is over, so the state moves into a shared_ptr'd struct that the detached lambda owns a copy of, and a submitted flag marks the end of run_batch. The parent sets release and then polls that flag. The lifetime matters: the body captures by reference, but everything it touches sits in the shared struct, which the lambda keeps alive.

fork_child_starts_over currently sleeps 100ms before forking, hoping the workers that did start before the refusal have got past thread start-up. There is now a testing counter, threads_running, that each pool thread bumps at the top of worker_main. refuse_last_thread knows size, so it records size - 1 as the number that started before it threw. The test can then wait in 1ms steps until the counter reaches that number, instead of guessing a pause.

I also want a test that run_in_chunks, from the chunked solvers header, answers to the scope. A poll returns true from its third call on. run_in_chunks runs 1000 cells in chunks of 1, each sleeping 2ms. The test expects Cancelled with an empty message, fewer than 1000 chunks run, and at least three polls. That shows the pass stopped because of the poll and not because it ran to the end.

The InterruptScope locals in this file become non-const, to match how the probabilistic solver now declares its scope. InterruptScope::current() is going away, so the scope is probably reached and changed through some other path. I still need to check the header to confirm why the object has to be mutable.

What the tests should pin: the exact winning message and type, every index still running once, a total of 50 in the second run, and a clean child exit in both fork tests, with no sleeps standing in for events the code can report.